Tests that run programs against the virtual X display fail now and then with "Can't open display". Xvfb starts over whenever its last client disconnects, so a program from the next run that connects during that reset is refused. This is likelier on a busy machine. The display should stay up and accept clients for as long as the test holds it.

Our VirtualDisplay forks and execs Xvfb with -displayfd writing to a pipe, an 800x600x24 screen and -nolisten tcp, then reads the display number from the pipe once the server accepts clients. Xvfb by default resets when its last client leaves. When one run's program exits and the next run's program connects before the server is back, that client is refused. Timing decides it, so the flakiness grows with machine load. Passing -noreset keeps the server alive across client departures. Retrying the connection in each caller would also work, but it only hides the race, and it would touch every caller. The lifetime is unchanged: the server still lives until the VirtualDisplay goes away.

The desktop-session test has its own VirtualDisplay that picks the display number itself. It needs the same flag. I'll extend the class comment in both places to say why. A meaningful test would run two programs in a row against one display and expect the second to connect.